Walking the registry by index is slow on a large registry. Every look-up (VcRegGetValue, VcRegKeyExists, VcRegEnumKey, creation) reads and parses every lookup file again, and enumerating subkeys rebuilds the whole name list for each index. A walk over CLSID or TypeLib therefore costs roughly keys × file size, and tools such as the register tool suffer most. Callers need a per-thread way, entered and left through a pair of functions, to read the files once and answer a run of look-ups from that reading. The thread's own changes and batches must still be seen by its next look-up.

Today Look builds a fresh View on the stack, calls Load, and hands it to the callback. Each look-up therefore reads and parses every file in the lookup chain. VcRegEnumKey makes this worse. For each call it walks view.files, collects each file's Subkeys(k), removes case-folded duplicates with an unordered_set, and only then indexes into the result. A loop of VcRegEnumKey over index 0..n therefore reads all files n times and builds the merged list n times. That is quadratic in practice, and the register tool's FindLibid and Registers loops do exactly this.

I want an opt-in, thread-local read snapshot. I'd rather not add a process-wide cache, because then I would have to notice other processes writing the files, and the header can honestly say that a snapshot does not see other processes' or threads' changes. A thread_local optional holding a unique_ptr<View> fits. The optional records whether the thread asked for a snapshot. The pointer holds the view once the first look-up has read it. Look returns early from the cached view when there is one. Otherwise it loads a new one. When there is no snapshot it uses that view and drops it, as now. When there is a snapshot it moves the view in. A failed Load leaves the pointer empty, so the next look-up tries again, which is what I'll document. The View goes on the heap so it can be dropped and replaced without rebuilding the optional.

The snapshot caches only files, so enumeration would still rebuild the name list per index. I'll move the merge into a View member, Below(key), which keeps the last key asked and its list. The string_views point into the RegistryFile data the View owns, so they stay valid for as long as the View does. Resetting the view drops the list with it. Keeping only the last key is enough for the nested walks in the tool: the inner walk over versions replaces the outer list, and going back to TypeLib rebuilds it once per outer step. That costs one rebuild per outer step and no extra file reads, which is acceptable.

The rule the user cares about is that the thread sees its own writes. Change therefore calls ForgetSnapshot first, whether it runs inside a batch or in its own session. VcRegBegin forgets before it locks, and EndBatch forgets after the swap on both commit and abort. ForgetSnapshot is declared ahead of Change because View and the snapshot come later in the file. ForgetSnapshot only resets the view and keeps the snapshot itself open. Begin while a snapshot is open, or End with none, returns E_UNEXPECTED. That matches the batch calls.

Elsewhere, the header documents the two new functions. The register tool wraps its walks in a small RAII guard that owns the snapshot only if Begin succeeded, so a caller's existing snapshot goes on serving. While I'm in the tool, its fixed 128- and 64-byte name buffers end the walk at long keys, so I'll add a KeyBelow helper that doubles the buffer on VC_E_MOREDATA.

Tests should pin down several things. Inside a snapshot, a change another process makes is not seen. The thread's own set, delete, begin, commit and abort are seen by the next look-up. A mismatched Begin or End gives E_UNEXPECTED. Enumeration by index inside a snapshot gives the same names, user's file first and each name once, as outside one. The unregistration case also needs keys with long names placed ahead of the module's class and type library, so the tool's walk still finds the module behind them.